Scene lights (ambient, point and spot) can only light geometry through the software per-vertex path today. There is no way to hand them to a rendering device that has a fixed number of hardware light slots, which is eight. For a given node I want the lights that include it turned into device form: one combined ambient colour, plus up to eight lights with their world position and kind. I need a flag for when more lights apply than fit, and switched-off lights must be ignored. I also want the same for the whole light registry. Otherwise hardware-lit scenes cannot match software lighting.

Today each Light works on its own. It carries `intensity`, `enabled` and an include list filled by `IncludeNode`, and `Illuminate` lights a `LitVertex` on the CPU. Lights live in a registry that `LightRegistry::DestroyAllLights` can clear. Nothing turns that set into what a fixed-function device wants: a few fixed slots and a single ambient term. So I need a per-node collector that walks the registry and keeps only lights that include the node and are enabled. It sums ambient lights into one colour and fills the slots in order with a kind and a world position. That position probably comes from the graph node the light is attached to. Lights past the slot limit set an overflow flag rather than being silently cut. A registry-wide collector probably puts ambient lights in slots too, since some devices treat them that way, and caps at the same maximum.

I'm putting this beside the lights as a separate header rather than growing `Light`. The device layout is a rendering concern, and the light classes should not need to know the slot count.

The test should pin down several things. Eight point lights on a translated node give a count of 8 with no overflow, and the first slot reads back the node's world position (1, 2, 3) with the point kind. An ambient of intensity 0.5 sums to (0.5, 0.5, 0.5, 1), so alpha stays 1. A ninth light trips overflow, and disabling it clears overflow again. The registry collection is capped at the maximum, with ambient in slot 0. The test clears the registry first for isolation and detaches the lights from their node at the end, so no node keeps pointers to lights that are about to go away.